The plugin has no undo or redo. A stray knob drag, switch click, state load or reset cannot be taken back. Users want to step back and forward through their edits, from the editor or the standalone menu, and have the panel and host follow.

Today writeParameterFromEditor takes a plain value and converts it to the parameter's 0..1 form according to its ParameterKind; a toggle, for example, becomes 1 when the plain value is above 0.5. It then calls setValue and sendValueChangedMessageToListeners, so the attachments and the host see the change. The undo history works in normalised values, the same 0..1 values that getValue returns. The switch handler records 1 − now and now, for example. Undoing a step should write such a value back directly. Converting it to plain and then back again would be a pointless round trip, and it might not come out exactly the same.

So I am splitting the tail of the function into a separate normalised writer. It looks the parameter up by id and writes only when the lookup succeeds. The plain path then hands off to it, so the listener notification is written in one place. The header also needs the new declaration. A test should check that a normalised write is read back unchanged through getValue, that the plain path still snaps toggles at 0.5, and that an unknown id is simply ignored.